GUI tests driven through the shared test helpers cannot get past modal dialogs. When a test triggers something that opens a modal window, the blocking event loop stalls the test, and there is no simple way to press a named button or send a key to that window. Tests need a dependable way to interact with modal dialogs, so that dialog-driven flows can be covered end to end.

Today the header gives tests Pump, which spins the event loop until a predicate holds or a timeout expires, and PumpFor, which simply spins for a set time. Neither helps when the code under test opens a modal dialog. The modal's own exec loop blocks the caller, so the test body cannot run until the dialog closes, and the dialog never closes because nothing presses anything. The fix is to arm the action before triggering the dialog. A repeating QTimer runs inside whatever event loop is active, including the modal's. Every 5 ms it checks QApplication::activeModalWidget, and once that widget is visible it stops, schedules its own deletion and runs the callback on the widget. Polling handles the case where the dialog appears after a delay.

Two small helpers go with it. ClickButton finds a QAbstractButton child by object name and clicks it. It uses ASSERT_NE so a missing name fails the test with that name in the message, which means the target widgets probably need stable objectName values. SendKey delivers a synthetic key press for accept and cancel paths. The timer has no parent and no timeout, so a dialog that never opens leaves it polling. Tests should check that the dialog opens, that clicks get through, and that the timer cleans up after itself.